When a program asks a table for an index order that does not exist, by name or by position, the call fails, but the order that was in control before stays in control. A seek written for the missing order then quietly searches that other order and can land on a record, which is wrong. A failed order selection should leave the table in natural order, so that the next seek finds nothing and ends at end of file. The error should name the table's file. When the order is missing because an index file could not be opened, the error should name that index file.

Right now `SetOrder(int)` and `SetOrder(const QString&)` return false for an unknown order, but `current_` probably keeps its old value. In the new CDX test I select "NAME", then ask for "CODE_NR" or position 7. A `Seek` for "R1" after that would still walk the NAME tag and succeed. The caller already treats the missing order as failed, so searching a different key gives a plausible but wrong answer. I also want the error text to be useful. For an NTX that was refused as damaged, the later failed `SetOrder("TNAME")` should point at TNAME.NTX, not just say the name is unknown.

The fix I prefer is for a failed `SetOrder` to drop back to natural order (`current_` of 0), so that `currentOrder()` reads 0. The table then has no controlling order, and I expect `Seek` to fail with `Found()` false and `EoF()` true. I still need to check that `Seek` without an order actually behaves that way and leaves an error naming the table's DBF. I could instead keep the old order and mark it unusable for seeks, but that splits state in two, and anything else that reads `current_` would still act on the wrong order. Falling back to natural order is simpler.

To name the damaged file, the table needs to remember why the latest index file could not be opened. I'll add a small hook for that, hold the reason until `clearOrders` or `Close`, and have the index-opening code call it when it refuses a file. The tests should pin both selection paths: fail, natural order, seek misses at EoF, and the right file in `lastError()`.